The emblem icon renderer hard-codes its edge sampling density, so every caller pays the same cost. The badge at rest is also wanted as the camera's still picture. Callers should choose the sampling density, and the icon writer's output should stay as it is today.

Right now DrawEmblemIcon owns a local GRID of 6. It passes that to CoverPixel for every pixel and divides the inside count by GRID squared to get the alpha byte. Per-pixel cost grows with the square of the grid. A fixed value fits the icon writer, but another caller, the camera's still picture, may want a different trade between edge smoothness and time. I could add a second function or a default argument. Instead I'll make grid a required parameter so each caller states its choice. The grid then feeds both CoverPixel and the alpha denominator, so the two can't drift apart.

The constant and its comment move to the overlay generator as ICON_GRID = 6, and WriteIcon passes it. Its PNGs should come out byte-identical, and a test should pin that. The header comment needs to note that the cost is grid squared. A grid of zero would divide by zero, so callers must pass at least 1. Other callers of DrawEmblemIcon still need a look.